Requests for ports, PHYs or connectors under a PCIe function (PcieFunctions/<pcieId>/Ports/<portId>, /Phys/<phyId>, /Connectors/<connId>) are not understood as resources of their own. The PCIe level only takes the function id, and everything after it is left as unparsed sub-node text. Every handler therefore has to split those paths itself, and routes and placeholders for them cannot be built in one consistent way. The PCIe level should recognise one such element, report its kind and number, and build its concrete and wildcard routes the way the other levels do.

Today RestRsrcPcie is a plain RestRsrcLevel with kNodeName "PcieFunctions" and kWildId "<pcieId>". After the inherited parseId takes the function id, whatever follows (say "Ports/3/Foo") stays in subNode as unparsed text. selfRoute and wildRoute stop at the function. A resource for a port is then indistinguishable from a function resource that happens to carry some sub-node.

The chain of levels might suggest making Ports, Phys and Connectors three new level classes built on RestRsrcPcie. But they are sibling kinds at the same depth, each level has one fixed node name, and each would repeat the same id handling. I'll keep one level and add a kind, RestRsrcTypePcie with func, port, phy and conn, plus an elemId string. I'll override parseId, selfRoute and wildRoute, and add a constructor that takes the kind, the element number and the sub-node. elemId holds the number as it appears in the path, or the kind's placeholder when there is none, so wildRoute can append elemNode plus elemPlaceholder in the same way selfRoute appends the number. elemNum returns an int32_t, so the header needs <cstdint>.

The element is recognised only when the remaining text has at least two segments and the first is "Ports", "Phys" or "Connectors". A bare "Ports" stays a function resource with that sub-node, which is probably how the collection request should look. "Ports/3" becomes a port with an empty rest, so I need to check that an empty subNode is handled like no sub-node where that matters. An unknown first segment leaves the resource as a function. An element number that is not decimal is still kept as text, and elemNum returns nothing for it. copy has to strip a full URL against the function's own path, not the element's, so that a path below the function that names another element is picked up again. transform, funcRsrc and elemName round out the set, and the callers that now split these paths themselves probably need a look.

Tests should cover a path with an element and a trailing segment (kind, number and rest), a lone "Ports", an unknown node, and both routes for each kind. They should also cover copy given a full element URL, elemNum on numeric and non-numeric ids, and the elemName strings ("Adapter <id>", "Port <n>", "PHY <n>", "Connector <n>").